The valgrind tests for the engine driver only check that each run exits with 0 and prints no valgrind report. Runs that stop on request, hit a write failure or get a damaged archive exit the same way as a full success. That tells us nothing about whether the engine finished the operation. The driver should report the engine's outcome through its exit code, and the valgrind tests should check that outcome. An unreadable file that is skipped while everything else gets stored should still count as a finished run.

Today expectClean runs the driver under valgrind and asserts three things: no timeout, an exit code of 0, and no "==" in the output. The stop_and_failures test uses it for four cases: a stop after the first progress callback, a write fault after 5000, a read fault on files matching "random", and an update of an archive whose tail is random bytes followed by a bogus end record. The driver is being changed to build its block with the zip component's builder. It will also note any action-4 message with a code from ZIP_MSG_FATAL_FIRST on and exit 1 in that case. Runs that complete exit 0, usage errors exit 2, and a library that cannot be loaded exits 3. With the current fixed expectation of 0, the failing cases would break.

Rather than writing a second helper for failing runs, I am adding an exitCode parameter that defaults to 0. Existing callers stay unchanged, and the valgrind-clean check stays in one place. The requested stop, the write fault and the corrupt archive each pass 1. The read fault is the edge case. The engine reports a skipped file as a message below ZIP_MSG_FATAL_FIRST, so the run finishes and should exit 0. I pass the 0 explicitly and add a comment, so nobody later assumes every fault means failure.

The test then pins down two things together: each path stays free of valgrind reports, and the driver reports the engine's outcome correctly. If the fatal threshold or the driver's flagging logic drifts, a test will catch it. The other valgrind tests keep the default and still expect 0. Whether they all really finish is probably worth a quick look once the driver change is in.